Closing the program writes each kept setting as its own full replacement of the settings file: read it again, rewrite it, flush it to the disk, rename it. The settings dialog does the same three times. So one close costs many disk syncs, and a crash partway through leaves only some of the settings saved. A write also rebuilds the whole file, which can change bytes the program never touched. Each save should reach the disk as one atomic replacement, leave every byte outside the changed lines exactly as it was, and keep reads cheap.

Today IniFile keeps a Content of split lines, a CRLF flag and a byte-order-mark flag. parse and serialise convert between bytes and that form. Every lookup goes through locate, which classifies each line from the top until it finds the first section of that name and then the key. Each writeString, writeInteger or writeBool reads the file again, changes one line, serialises the result and atomically replaces the file. serialise probably ends every line in the style of the first line break, so a file with mixed endings gets normalised by any write. In the settings layer, saveSettings and saveDialogSettings call a save per KeyDescriptor, and each call is one of those replacements.

The cause is that the only unit of writing is one key. I could add begin and commit calls to IniFile, or let the single-value writes defer the flush. Both would break the promise that a write is on the disk when it returns, and a forgotten commit would lose data quietly. A call that takes a list of values avoids this: a std::span of IniValue, each with section, key and the text as stored. Each KeyDescriptor::save then returns an IniValue instead of writing, and the callers gather them and write once. For those texts to match what writeInteger and writeBool store, the formatting moves into iniIntegerText and iniBoolText, used by both.

For the byte-preserving part I am moving the document model into its own IniDocument, and the shared syntax helpers (trimBlanks, sameName, the comment and bracket rules) into an IniSyntax header. The document keeps the raw bytes and only splices the changed line or inserts new ones, with new lines in the file's style. It builds an index once per open or write, so a read becomes a hash look-up instead of a locate pass. It must still read and write the first section of a name and ignore later duplicates.

Edge cases. A refused name partway through the list throws WriteError. The values before it are stored, and it and the later ones are not. An empty list must not touch the file, and must not create it. A value equal to the current one leaves its line, spacing included, as is. CR and LF still become blanks. A key given twice in one list ends with the later value, as sequential writes would. After a refused write, content_ must match the disk.

Tests should pin down several things. A file with mixed CRLF and LF endings, a byte-order mark, comments and odd spacing must come back byte for byte except for the changed line. An unchanged value must leave its line identical. A bad name in the middle of a list must store exactly the earlier values. An empty list must not create a file. saveSettings with saveOnExit false must write only SaveOnExit. If the atomic-file code can be observed, a close should show one replacement.